Loading a transcript treats every file as bracket text, so subtitle and annotation files come in as raw markup and their timings are lost. Files should be recognised by suffix: WebVTT, SRT, Whisper JSON, CHAT, ELAN, Praat TextGrid and Word. Each should be converted to bracket text that keeps each line's times. For ELAN and TextGrid, users should be able to pick which tiers to read, for example with `--tiers` on the command line. A file that its format rejects should fail the load like an unreadable file does, with the reason and the line where known.

Today `read_transcript` checks and reads the file's bytes with `read_transcript_bytes`, decodes them as UTF-8, splits them into lines and hands them to `build_document` with `CodePattern::File`. The suffix plays no part. An `.srt` or `.eaf` file is read verbatim, so sequence numbers, timestamps and XML become corpus lines, and the times never reach the `Document`. `load_files` runs `read_transcript` on helper threads for each path, so that one function decides how every loaded file is read. The window and the command line both go through it, which makes it the right place to branch on format.

I will ask `source_format(path)` for the format. Plain text keeps exactly today's path: decode, clear the bytes, split and build. Every other format goes to `import_transcript`, which receives the raw bytes, the name, the tier choice, an `ImportError` and the cancel flag. The size and read checks in `read_transcript_bytes` therefore apply to imported files too. The existing `bad_alloc`/`length_error` catch still wraps the whole thing, because an exception on a helper thread would end the process.

A refused file needs a message in the same shape as the others. I will build "Could not read the file %1: %2." from `shown_file_name` and the refusal reason. When `refusal.line > 0`, I append " (line N)" to the reason; a line of zero means none is known. If the import returns null with an empty reason, I leave `*error` alone. That is the case the header reserves for cancellation, where `*error` stays empty. It probably depends on the importers leaving the reason empty only when cancelled, which needs a look.

Tier choice is an `std::optional<QStringList>`. `nullopt` means every candidate tier, which keeps an explicit empty list distinct from "no choice made". `load_files` takes a `TierChoices` hash keyed by path, and a path missing from it gets `nullopt`. Keying by path fits, because the chooser works per file before the names are settled. The default `{}` keeps existing callers unchanged.

A tier chooser needs the candidates before loading. `read_candidate_tiers` reads the bytes under the same checks, calls `candidate_tiers`, and turns a refusal into the same message. It catches `bad_alloc` itself and reports it with `out_of_memory_message`. Whether `candidate_tiers` returns true with an empty list for non-tiered formats, as the header promises, still needs checking. The CLI usage text, the concordance time columns and the project format change alongside this.

Tests should check several things:
- A `.txt` file still loads line for line.
- An `.srt` or `.vtt` file loads as bracket text with start and end times on its lines.
- A malformed file fails the batch with exactly the refusal message, including " (line N)" when a line is known and without it when none is.
- A `TierChoices` entry limits an ELAN or TextGrid file to the named tiers, and a path not listed reads every candidate tier.
- A tier name that the file has no tier of stops loading.
- `read_candidate_tiers` lists the candidate tiers of an ELAN or TextGrid file.